The processor's audio callback and things like state restores can run at the same time on different threads. Nothing keeps them apart, so a restore can change data that a block is reading. The audio thread must never wait on a lock. It should skip a block while a restore or similar operation has processing held off. The restoring side should wait for a block already running to finish before it goes on. The arrangement needs a test showing that the two sides never overlap and that ThreadSanitizer sees correct ordering between them.

The concurrency tests today drive audio, state, automation and the editor at once through runSession, both plainly and with automation on the audio thread. They exercise the processor under load but check no rule about when a block may run. A state restore landing mid-block is probably where torn reads come from. The cure I want is an object the processor hands out through getProcessingGate. The audio thread tries to enter it without waiting, and a closer holds it shut.

I don't want a plain mutex. The audio side could use try_lock, but a mutex invites someone to write lock() on the audio thread later. It also gives no obvious way for a second entry to be refused. Two rules matter. Entry succeeds only while no closer holds the gate and no other block is inside, so a second ScopedEntry on the same gate reports isOpen false. Closing waits for a block already in progress to leave. Both sides change plain memory, so the gate's atomics need acquire and release ordering and not relaxed. Otherwise ThreadSanitizer would flag the handoff even if the logic were right.

These are the edge cases to check. A failed entry must not leave anything held, so after a closed-gate attempt and after the scopes end, a fresh entry must open again. A closer that arrives while a block is inside must not return early. The wrappers and the state-restore path probably still need a look so they actually use the gate, and I will check that separately.

The test covers the rules in order. First, two entries at once, where only the first gets in. Then entry under a ScopedClose fails, and afterwards the gate is usable again. Next, a closer thread started while a block is held through an optional, and it must not get through until the block is reset. I allow a short sleep before checking. Last, a race: an audio thread loops on entries while the main thread closes repeatedly, at least 200000 times and until at least 1000 blocks have entered. Each side checks the other's inside flag and bumps a shared plain int. Overlaps must be zero, and under ThreadSanitizer that int shows whether the ordering holds.